The `Importe` parsing test (`LeeTextosConSeparadores`) does not follow the project's formatting conventions. Some trailing comments in the case table are padded differently from the rest, and an `if` body has no braces. The file should pass the format and style checks while testing exactly the same cases and assertions as today.

The test builds a table of cases. Each case has an input text, a decimal separator, a group separator and the expected units, or `std::nullopt` when parsing must fail. It calls `Importe::leer` on each and asserts that `has_value()` matches. Then it compares `unidades()` inside a one-line `if (v)` with no braces. Three comment lines in the table (the fifth decimal, the trailing zero and the misplaced separator) carry one more space of padding than the formatter probably wants. The braceless `if` is the kind of statement a braces-around-statements rule flags.

I only want to reformat, not restructure. I could fold the check into one comparison of optionals, but that would change what the failure messages report. The separate `ASSERT_EQ` on presence also stops the loop before `*c.unidades` is dereferenced when it is empty, so I keep both. I realign the three comments and wrap the `EXPECT_EQ` in braces. No case, expected value or separator changes. The check is that the test still builds and behaves the same, and that the formatter leaves the file untouched afterwards.